With Quadratic conditioning, the fill beyond the trusted mask is slow. All of its geometry, meaning the distances, the shell order and the sources beyond the exact band, is built only after unwrapping ends. The mask, the phase and the congruence preparation are already made on a second core while unwrapping runs, but that core sits idle after them. The work that depends only on the mask should be done there in the same way, so that the conditioning step gets shorter. The result must stay bit-identical for every worker count. When the mask turns out different, the step must still be correct.

Today startCongruentInput runs a lambda on another thread. It builds the magnitude mask, the phase in cycles and the congruence preparation, and makeUnwrappedCongruent hands the mask and phase to conditionFieldMap through `used`/`known`. In Quadratic mode, conditionFieldMap computes trustedMask from the unwrapped values and calls extrapolateOutsideMask. Inside that call, fillOutside builds every piece of geometry (cityBlockDistances, the tally, the band, the source array and orderShells) before any filling starts. That geometry depends only on the mask, not on the field. So it could be built early, except that the trusted mask is not known until unwrapping ends.

My plan is to predict the trusted mask from the wrapped data. I take the mask voxels that have two face neighbours in the mask and no wrapped step of a quarter cycle, using the rough data from prepareCongruence. The unwrapped phase steps the way the wrapped phase does unless it is a whole cycle off, so the prediction is probably right most of the time. I plan the fill for that mask behind a `planTrustedFill` flag and carry it in CongruentInput as `trustedFill`. makeUnwrappedCongruent moves it into `used`. conditionFieldMap then offers it to extrapolateOutsideMask, and only in Quadratic mode when the known input is reused. For this, extrapolation.cpp has to split fillOutside into makeGeometry and fillAlong. The fill marks its way beyond the band as it goes, so it uses up the geometry. That is why `known` has to become non-const.

Edge cases matter more than the fast path. The prediction can be wrong, so extrapolateOutsideMask must check that the plan was made for the very mask it is given. If it was not, it must leave the plan alone and build its own geometry. The plan is also built on a thread of its own while unwrapping keeps its workers busy. So that thread should run its ranges in order on itself alone, which is what a RangesOnThisThread guard is for. It must cover forEachRange, forEachPipelined and forEachStage, even when later ranges wait on earlier ones, or it could deadlock. A planned geometry must also give the same bits as one built with many workers. The default `planTrustedFill = false` keeps the other callers as they are. The caller that starts the future for Quadratic mode still needs to pass true, which I still need to look at.

The tests should cover three things. First, a plan made on another thread with `std::async` gives bits identical to the one-thread fill for 1 to 3 workers, and is used up afterwards (its geometry is null). Second, a plan made for a mask with one voxel flipped is left untouched and unused, and the output is still identical. Third, under RangesOnThisThread with four workers, forEachRange visits its firsts in order, forEachPipelined runs every step, forEachStage runs every chunk, and all of them stay on the calling thread.